The end-to-end test for the three processes (relay, device, controller) has its own private class for running the program in the background. It starts the program with its output going to a log file, searches the log for a line with a given start, waits for the program to exit, stops it, and kills it on teardown. This is general test plumbing locked inside one test file. Other tests that need a child process with logged output would have to copy it. The test should use one shared facility for background child processes and behave exactly as it does now.

Today the test defines `Proc`. Its constructor puts `KOVA_REMOTE_PROGRAM` in front of the arguments and opens the log with O_CLOEXEC and mode 0600. It calls `kova::testing::spawn` with that descriptor for both stdout and stderr. Its destructor sends SIGKILL and reaps the pid if it is still positive. `line_starting` polls the log through `eventually`, `wait_exit` polls waitpid with WNOHANG for up to 60s, and `stop` sends SIGTERM and then polls. Apart from the program path, none of this is specific to this test. It is a general "child with a log file" helper that happens to live here.

I want that helper in a shared support header, `support/child.h`, as `kova::testing::Child`. Its constructor takes the full argv, the environment and a log path. It should keep `log()`, `line_starting`, `wait_exit` and `stop` with the same meaning. That header and its source are separate work. The kill-on-destruction, the exit-status mapping (-1 when the child does not exit normally, or exits too late), and the 30s and 60s waits should move over as they are now, so the test's timing does not change. The only test-specific part left is putting `KOVA_REMOTE_PROGRAM` in front of the arguments.

I could make the shared class take the program path as its own parameter, or subclass it here. A small free function, `start_program`, is simpler. It inserts the program path and returns a `std::unique_ptr<Child>`. The fixture already holds `relay`, `device` and `controller` as `unique_ptr`s and creates them after Xvfb and `xset` setup, so returning a unique_ptr fits without changing the fixture's lifetime rules. `run` changes from a stack `Proc` to `start_program` with `->` access. The call sites get shorter because `start_program` takes `std::vector<std::string>` by value, and a braced list converts directly. The old explicit `std::vector<std::string>{...}` spelling is no longer needed.

Includes change too. `support/spawn.h` is no longer used directly here, since `Child` will wrap it, so `support/child.h` replaces it. `<memory>` is added for `make_unique`. `support/eventually.h` stays because `start_controller` still calls `eventually` around `ctl`. The POSIX headers for open, kill and waitpid may now be unused in this file. That needs a check, but leaving them in does no harm.

Some edge cases have to hold. Destroying a child that already exited through `wait_exit` or `stop` must not kill or wait again, so `Child` needs the same pid reset `Proc` has. The log descriptor has to be opened close-on-exec and closed in the parent after spawning. Otherwise sibling children inherit each other's log descriptors. `run` passes `scratch` as the log path, so the log lives wherever the caller says, as before. Ownership semantics matter as well. `Child` holds a pid, so it should not be copyable, and heap allocation through unique_ptr keeps the fixture members movable.

No new test of this file is needed. The existing ThreeProcesses tests, with the relay's "listening" line, the device's "online" line and the controller's `connections` check, already exercise `line_starting`, `log` and teardown. The `run` helper covers `wait_exit`. What should be pinned down is that those tests pass unchanged. A small unit test of `Child` would also help. It should check that `line_starting` finds a line the child prints, that `wait_exit` returns the child's exit code, that `stop` returns after SIGTERM, and that destroying a running child leaves no zombie.